Text layout can report a font's natural line height, but it cannot say how far below a line's top the ink of ordinary printable ASCII actually reaches. Callers that place or clip text, such as underlines, carets or tight boxes, need that depth, and they need it cheaply and consistently for each font. Provide it per font, measured once and remembered, with a sensible answer when Pango is unavailable or no font is set.

At present `TextLayout::natural_height` builds a throwaway `PangoLayout`, reads its logical extents and caches the result in the font's `FontRecord::natural`, falling back to a static value when the font index is invalid or has no description. The logical height includes the font's full descent and line gap, so it says nothing about where visible glyphs really end. I'll follow the same pattern. I add an `ascii_ink` field to `FontRecord`, initialised to -1 meaning "not measured", and a matching static fallback. The new function returns 0 when Pango isn't loaded. I measure a single layout holding all 95 printable characters, 32 through 126, and take `ink.y + ink.height`. One line containing every character sits at least as low as any subset set in the same fonts, so one measurement covers every ASCII string. Measuring per string would be exact but expensive.

I round up with `ceil` because a baseline sits on a whole pixel, and I clamp at zero in case the ink box is odd. Callers in other files still need wiring up. A test should check that the value is positive, no greater than about the natural height for a normal font, that a second call returns the cached value, and that the function returns 0 without Pango.